When the dataset resumes a cursor or seeks past rows it already holds, it compares a remembered row with a freshly read one value by value up to the data column count. Nothing checks that both rows are that long. Rows of different lengths should simply count as different, never be indexed past their end.

In resumeCursor, I re-run the statement one row early and check whether that row matches lastRaw. The check walks i from 0 to nData and indexes lastRaw by position. seekStep does the same with scratch against boundary. Both loops assume each vector holds at least nData values. If lastRaw or boundary is empty or short, for example because it was cleared or never filled, the loop reads out of range. Only the first nData entries are ever compared.

My fix is to compare whole vectors. In resumeCursor I collect the nData values of the re-read row into scratch, leaving scratch empty when next() fails, and compare it to lastRaw. The length check comes for free. I'm reusing the scratch member, so I still need to check that no caller expects scratch to survive resumeCursor. I should also confirm boundary and scratch never carry more than nData values, or extra entries would now break a match.

One edge case: if nData is 0 and no row comes back, two empty vectors match where the old loop said no. Tests should cover an empty or short lastRaw and boundary, and a missing re-read row.